Emptying the trash and clearing the recent documents list both fail on Linux and other POSIX systems with "not available yet". Users expect emptying the trash to remove what they have thrown away. That means everything in their home trash and in their trash folders at the top of other mounted drives, while leaving anything that could not be removed still visible and restorable. Clearing recent documents should empty the desktop's recently-used list, and the older one in the home folder, without breaking links users set up to disable it. Both should report the first problem but still do all they can.

Today `PosixFileSystem::emptyRecycleBin` and `clearRecentDocuments` throw `err::SystemCallFailed` with a placeholder message, so neither operation does anything. `moveToRecycleBin` already follows the freedesktop.org layout. It uses the home trash under `$XDG_DATA_HOME` (falling back to `~/.local/share`) for files on its device. Otherwise it uses `$topdir/.Trash/$uid` when `.Trash` is a real sticky folder, or `$topdir/.Trash-$uid`, and it accepts only real folders owned by the effective uid. Emptying has to find exactly the folders that moving could have filled. So I will pull the data-home computation out into `dataHomeFolder`/`homeTrashFolder`, and the two stat checks into `isOwnTrash`/`isSharedTrash`, and have both sides share them.

To find the per-mount trashes I need the mount points. I will read `/proc/self/mounts` and parse it with a separate `MountTopsIn` function that is exposed in the header so it can be tested without a real system. It splits each line on blanks and undoes the octal escapes such as `\040` in the mount point. It skips kernel and pseudo file systems, skips mounts whose options include `ro` (nothing there could be removed), keeps only absolute paths, and drops duplicates while keeping order. If the table cannot be read, only the home trash is emptied.

Removal is the delicate part, because trash contents are arbitrary user data. I will walk with file descriptors: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `fdopendir`, then `unlinkat`. That way a link is removed as a link and never entered. A folder whose `st_dev` differs from that of `files/` is something mounted inside the trash, and I will report it rather than descend into it. An entry can change between `fstatat` and the action: a folder swapped for a link, or a file for a folder, or a folder refilled. For that, `removeEntry` looks again on `ELOOP`, `ENOTDIR`, `EISDIR` and `ENOTEMPTY`, up to three attempts, and then reports that the entry keeps changing.

A `.trashinfo` file goes only when its entry is no longer in `files/`. If `files/` exists but cannot be opened, every info file stays, so a failed entry remains visible and restorable. `expunged/` and `directorysizes` are removed too, while `files/` and `info/` themselves stay. Failures do not stop the work. They are collected, and afterwards the first is thrown with a count of the rest. The home trash is opened following links, since users may link it elsewhere. Every trash is recorded by device and inode so that one reached twice is emptied once. At a mount top I only need search permission, so `O_PATH` is enough there.

For recent documents I clear `$XDG_DATA_HOME/recently-used.xbel` and the GTK 2 `~/.recently-used.xbel`. Each is replaced with an empty xbel document written to a `mkostemp` file next to the target, then given the target's mode (and owner when it differs, ignoring failure), fsynced, renamed over the target, and finally the parent folder is fsynced. This way a reader never sees a half-written list. A missing file stays missing. A link to something that is not a regular file, such as `/dev/null`, is left alone, while a link to a real file keeps the link and clears the file it points to. A failure on one file does not skip the other, and the first error is rethrown at the end.

Tests should pin down `MountTopsIn`: escapes undone, `ro` detected among other options but not matched as part of a longer option, pseudo types skipped, duplicates dropped, order kept. With a temporary `XDG_DATA_HOME`, emptying should remove nested trees and links, and leave a link's target intact. Clearing should leave a `/dev/null` link untouched, keep a file's mode, and leave a missing list absent. The new includes (`algorithm`, `string_view`, `utility`, `vector`) and the header declarations have to come along with this.